Recorded videos carry no colour information. A player guesses how to read the pixels, and the YUV ones come out with shifted colours. This is because ffmpeg converts from RGB with a matrix that does not match what players assume for HD. Every video should say how its pixels are to be read, as limited-range BT.709 for YUV and full-range sRGB for RGB. This should hold through both encoding and the final container, so colours look the same as what the show drew.

Today each VideoEncoder names only an ffmpeg encoder, a pixel format, CRF bounds and fixed options. Nothing says what colour space its output is in. When the format is yuv420p, ffmpeg's own RGB-to-YUV conversion uses BT.601 whatever we intend. Nothing gets tagged, so players assume BT.709 for HD and read it wrong. The RGB encoders (libx264rgb, ffv1 bgr0, VP9 gbrp) need different tags: an "rgb" space, the sRGB curve, full range. So the colour description belongs per encoder. I'm adding a pointer to a shared description holding space, primaries, transfer and range in ffmpeg's names. It also has a yuv flag that says whether frames must be converted with that matrix.

The tags alone would lie about BT.601 pixels. So for YUV encoders the sink has to build an explicit scale filter with the matching output matrix and range. That filter joins any fit filter with a comma. The same tags go to the encoder and again at the mux, because NUT keeps none and VP9's stream only some. Tests should check the flags for each encoder, the filter chaining with and without --size, and the mux arguments.